The VME factory cannot create surface nodes. Its constructor registers volumes, slicers, groups and external data, but there is no surface type. So a surface can't be made by type name or shown with a label and icon like the other node kinds. Surfaces should be creatable through the factory the same way the other kinds are.

The qorVMEFactory constructor builds its catalogue with a series of RegisterNode calls. Each call takes a type name string, a display label, a Make<T> creator and T::GetIcon(), except external data, which uses qorVMEGroup::GetIcon(). Labeled volumes, the slicer, groups and external data are registered this way. A surface class is probably meant to exist alongside them, but the factory has no entry for it, so any lookup by the name "qorVMESurface" finds nothing. The cleanest fix is to follow the same pattern. I include the surface header and register "qorVMESurface" with the label "Surface", using Make<qorVMESurface> and qorVMESurface::GetIcon(). A special-case construction path elsewhere would bypass the factory's list, which is what drives creation and display.

The qorVMESurface class and its static GetIcon still need a look to confirm they exist and match what Make expects, presumably a default constructor. The type name string probably has to match whatever the class reports as its own type, or round-tripping by name will break. A test should create a node by the name "qorVMESurface" and check that it comes back as a surface with the "Surface" label and its icon.